The collector's message-queuing routine has its own copy of the packet lifecycle: allocate a packet, encode into it, set the body length, log, hand it to the main connection, and free it on any failure. Another part of the agent already does the same steps. I want the collector to share that one implementation so the two paths cannot drift apart. Callers must keep seeing the same return codes: -1 when allocation or encoding fails, -3 when the queue refuses the packet.

Today colt_queue_message calls make_packet_data, runs the caller's encoder into pd->body, stores the result in body_len, logs the type and size at debug level, and calls add_packet_to_dgcomm on gp_main_dgconn. It calls remove_pkt when the encoder returns a negative value (returning -1) and when the queue refuses the packet (returning -3); a failed allocation returns -1. The dgcomm helper file already has dg_new_packet and dg_queue_encoded with the same contract, but they sit inside an anonymous namespace, so nothing else can call them. I'll move the namespace's closing brace up so it covers only the private bits such as small_workspace, and declare both helpers in the dgcomm utility header. I still need to confirm that those helpers act on the main connection the way this code does, rather than taking that on trust.

With that in place, colt_queue_message shrinks to two helper calls and the encoder call. Encode runs only after the null check on pd, and its int result goes straight to dg_queue_encoded. One visible difference is the debug message: it becomes a fixed "collect packet encoded.(size:%lu)" and no longer includes the type. That seems acceptable because func is still logged. A test should pin down the three outcomes: -1 with no packet left behind when the encoder fails, -3 with the packet freed when it is refused, and 0 with body_len equal to the encoder's result on success.